Kavelo can only drive an MPD it reaches on the local socket. When `mpdHost` names another machine, with a password written as "password@host" the way MPD_HOST takes it, playback is broken. MPD over TCP will not take local file paths, so playlists do not load. The current song does not come back as a file on this machine, so thumbs-up lists of it cannot be loaded again. A wrong or missing password gives noise instead of one clear line. The program should work with an MPD on another machine whose music folder is mounted here as `mpdMusicDir`. It should report songs it has to leave out, and it should fail cleanly when MPD refuses the password.

At present the test file creates one MpdPlayer on the socket path of the test's own MPD. Every test talks to MPD through that socket, so nothing covers TCP, passwords or a music folder that differs from what MPD sees. The player header is gaining a third constructor argument for the local music folder, defaulting to `Defaults::mpdMusicDir()`. It is also gaining `getCurrentTitle`. On the connection side, connectMpd now records whether the open connection is TCP and whether MPD refused the password, and it words that refusal as "MPD refused the password of its address (…)". This test file has to pin all of that down against a real MPD.

The root of the problem is that MPD over TCP does not take absolute paths. It only knows song names relative to its own music folder, and it answers with those same names. So the player has to translate in both directions. On load it has to read the playlist itself and add each song by its name under `mpdMusicDir`. For the current song it has to prefix that folder to give a local file. I have the test's MpdServer start with a password, "secret", and a second MpdPlayer over TCP at "secret@127.0.0.1" on the server's port. That player's music folder is the server's folder, standing in for a mounted share. Starting a second server would cost more than it gains, since one server can answer on both the socket and TCP.

For loading, a data-driven test covers the edge cases. An m3u with absolute paths, one of them outside the folder, loads the other two. It warns exactly once, with the count and the folder named, so the user knows which setting to fix. Relative lines resolve beside the playlist first, then in the music folder. A file URL with %20 has to be decoded. `mpdMusicDir` given as a symlink to the real folder must still match, so the comparison has to resolve links; I create "linked music" for that. A PLS inside the music folder can be handed to MPD. A PLS outside it cannot be parsed over TCP, so the load fails with a clear message. A playlist whose songs all lie outside the folder fails too. I use failOnWarning on "^Kavelo" to make sure nothing else is printed.

For the current song, I queue a tagged wav ("Night Train", written through writeWav's new title argument) and an untitled song in a subfolder. Over TCP the song must come back as the local path, and the title must be the tag or empty. Then a thumbs list written from that path has to load back into MPD, which closes the round trip. I also extend the "nothing is current" test so that getCurrentTitle clears a stale value.

For the password, there are two cases. With a wrong password, findPlayer still succeeds but reports MPD as not running. The refusal is said once across two attempts, so repeated polling must not repeat it, and play then fails, naming the refusal. With no password at all, MPD answers but refuses "play" for lack of permission, and the player passes that message on. In both cases MPD must stay stopped. failOnWarning on any message keeps the warnings to exactly the listed ones.

This also needs PlaylistWriter's helpers for writing the thumbs file, the MpdServer changes for port, password and musicFolder, and writeWav with a title. The end-to-end remote test runs the same remote flow over TCP with a password too.